The ranged-fetch sources and their tests do not match the project's formatter settings. Running the formatter over them rewraps constructor initializer lists, nested ternaries, long conditions, lambda arguments and gtest stream chains. So every unrelated edit to these files picks up formatting noise, and any format check would flag them. Bring the ranged-fetch implementation, its header, the call site in CLogic::StartRangedFetch and the related tests into line with the formatter, with no change in behaviour. Later reviews should then show only real edits.

The main file is the ranged-fetch implementation: ContentRangeIs, the range-checking HTTP callback, CHeldRangesStream, CHttpRangeSource, CRangedPackage::Fetch and CRangedFetchThread. Its code was wrapped by hand or under older settings. Several statements break earlier than the line width allows. The nested ternary in CHeldRangesStream::Seek is spread over three aligned lines even though it fits on one. The condition in Read breaks after the second operand, when the formatter would pack three operands onto the first line. The constructors of CHttpRangeSource and CRangedFetchThread pack several member initializers onto each line.

The cause is plain drift between the code and the formatter configuration. Judging by where the formatter now breaks, the limit is probably 100 columns. Initializer lists that do not fit on one line get one member per line. A long right-hand side moves below the `=` with a continuation indent rather than hanging off the operator. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats the file.

I leave the logic alone. The Content-Range string is still built from first, last and size in the same order. The why_ message still depends on whether the status was 206. In Seek, the base still comes from size_, zero or position_ according to origin. The Read condition keeps its operands in the same order, so the short-circuiting, where Seek and Read run only after the held check, is unchanged. The lambda passed to source.Fetch still advances `at` after each Put and returns the result of Put. The only thing that moves is where lines break.

The same pass touches the neighbouring files. In the header, the CRangedFetchThread constructor declaration rewraps so that `uint32_t message` joins the previous line. In CLogic::StartRangedFetch, the std::make_shared call moves under the assignment. In the ranged-fetch test, the std::sort call in ReversedZip now splits its lambda onto a second line, probably because it ran past the limit. The WriteFileText call joins into one line. In the update-cycle test, the EXPECT_EQ stream chain collapses onto a single line. I should format these files together so the configuration is applied the same way everywhere, rather than fixing one file and leaving the others.

One thing to watch for is places where the formatter's choice hurts readability, such as the one-line nested ternary in Seek. It still reads in order from end, to start, to current, so I accept it and do not fence it off with formatter-off comments. I also check that no string literal or comment gets rewrapped in a way that changes its text. The pieces of the why_ message stay as the same literals around std::to_string(status).

No new test is needed, because nothing observable changes. What should hold is that the project builds the same way and the existing ranged-fetch and update-cycle tests pass unchanged. Running the formatter again over these files should then produce no further differences. That last point is what confirms the configuration and the code now agree.